Receipt templates made for the original Windows designer do not print as their authors laid them out. Arial, Times New Roman, Courier New and Arial Narrow labels come out at other widths. Text too big for its frame is cut without any notice, and a centred or right-aligned text can lose its beginning. Stretched line bands do not grow. A footer set to be kept can end up alone on a page. An absurd rows-per-page or row count can stall preparation, and impossible paper sizes are accepted. I want faithful widths, visible reports of lost text, and clear errors instead of hangs.

Today MapFont sends Arial to a generic sans family, and the other Latin fonts probably fare no better. A label like "DINHEIRO :" therefore measures differently from what the designer showed, and text that just fit on Windows wraps or overflows here. The font-set cache in fontSet is keyed only by family, size and bold, and it has no slot for a second family that supplies Chinese. The plan is to map each font to its metric twin: Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and Arial Narrow to Liberation Sans Narrow. MappedFont also gets a fallback family that supplies Chinese, and that fallback goes into the font-set key. A test should open the mapped family as a raw font at 1000 px. It should check that the family really is the twin, and that the design advance of "DINHEIRO :" is within 2% of the original font's width in ems. It should also draw "收款" through DrawItem and count dark pixels, so that a Latin memo containing Chinese does not come out blank.

Cut text is the second gap. The preparer already warns about things like GroupHeader1 and BarCode1, but it says nothing when a memo's text is clipped. I want a warning that begins "文本超出：对象" and names the object. No warning should appear when the text fits, when Clipped is False so the text may run over, or when the new shrink option makes it fit on one line or on two wrapped lines. A warning should still appear when even half the font size is not enough. One existing test changes because of this: Memo1's second line does not fit its height, so that test now expects three warnings, one of them naming Memo1. Because cut text keeps its beginning and loses its end whatever the alignment, I check the PDF through pdftotext: the first four characters must be present and the last four missing. The test is skipped when poppler-utils is absent.

To exercise per-cell attributes, the fixture helper needs a fifth argument that is spliced into mmProduct. receipt() also needs an optional product string that repeats on every line. The existing callers stay valid because both additions default to empty.

For stretching, a line band marked Stretched must grow to hold its longest cell. A cell with smMaxHeight must end at the band's bottom, and each band must start exactly where the previous one ended. With a Child and RowsPerPage of 6, two long lines should still be followed by four blank rows of the normal 7 mm. A long product text wrapped in a 200 px cell should push the data band above 8 mm.

KeepFooter should move the last line onto the next page when the footer would otherwise stand alone. The fixture's first page holds 12 lines, and a later page 16. I pin 12 lines splitting as 11 and 1, 5 lines staying on one page, 20 lines splitting as 12 and 8, and 29 lines splitting as 12, 16 and 1. Without the flag, 12 lines should leave an empty last page with only the footer.

Finally, I want bounds. A RowsPerPage of 100000 or a billion, whether set as an attribute or through the script's PageMaxRow, should be capped by what the page holds and noted in a warning that quotes the number. That should hold even when the band height is zero, which must not loop forever. A billion-row RowCount with no dataset should instead fail with a reason mentioning 页 and leave no pages. Everything must finish under five seconds. Paper width or height of zero, a negative width, a height of 1e9, a non-numeric width, a negative margin, or margins wider than the paper should each fail in both orientations. The failure should quote the value and name Page1, and no pages should be prepared.